When a catalogue file is copied in by hand under a name its system allows but that the program would not accept for a new catalogue, such as "Vol..2", "con" or a name of about 250 characters, saving its pages quietly drops every box photo. Only the "page appended" message appears. The photos should be stored in Foto_Gruppo and read back like any other. They should stay refused only when the name would lead outside that folder, and in that case the user must be told why the photos were not saved.

Today `photoPath` and `previewPath` return an empty path whenever the trimmed catalogue name fails `nameProblem()`. That is the rule for naming a new catalogue, and it is stricter than any file system. When the path is empty, `saveBoxPhotos` in `TfrmListinoPrezzi` writes nothing and raises no warning. The existing test `picturesStayInsideFotoGruppo` pins exactly that: after `cmdSalvaClick` the only message is `kAppended`, the only file is the catalogue, and every box shows the placeholder. "con" is one of its refused names. So a catalogue named "Vol..2", or one with a long name, probably loses its pictures every time it is saved, and the user never learns why.

Forbidding such names is not the real concern. The real concern is that a picture file never lands outside Foto_Gruppo. That calls for a separate and narrower rule, `pictureNameProblem`. It refuses an empty name, a `/` or `\`, and a colon, because a colon reaches another file's stream on Windows. It also refuses a name that turns the picture file into a device name, and it checks that by asking `reservedName` about the name with `_` appended. Under this rule "con" alone is fine, because "con_Foto_A_1.jpg" is an ordinary file. "con.vecchio" is refused, because the part before the dot is the device. ".." stays harmless, because the tail glues onto it and gives ".._Foto_A_1.jpg", a plain file. I considered loosening `nameProblem` itself, but new catalogues should keep the strict rule. The two questions are different, so they get two functions.

Long names raise a second issue. A name of 251 characters plus "_Foto_A_12.jpg" goes past what a file name may hold, which is 255 bytes on Linux and 255 UTF-16 units on Windows. Counting UTF-8 bytes covers both limits. When the whole name is too long, I cut the catalogue name and mark it with "~" and eight hex digits of a SHA-1 hash of the full name. That way two long names that begin alike still get different pictures. The cut must not split a surrogate pair. Names that fit keep the exact picture names every earlier version used, such as "Narrativa_Anteprima_H.jpg", so existing photos are still found.

The warning belongs in `saveBoxPhotos`. It should be shown once, before the box loop, using the text that `pictureNameProblem` returns. It starts with "Attenzione:" and tells the user to rename the file without \ / : and without a reserved name. The page itself is still saved, so the message order is the warning first and then `kAppended`.

In this test file, the refused-name case in `picturesStayInsideFotoGruppo` swaps "con" for "con.vecchio". It now expects the warning followed by `kAppended`, still exactly one file below the root, and placeholders in every box. A new data-driven test, `legalNamesKeepTheirPhotos`, covers "Vol..2", "..", "con", and names of 231, 246 with accents, and 251 characters. For each it saves two distinct photos and expects only `kAppended`. It then checks that the photos and the preview are readable at the computed paths, that there are 17 files in total, all of them either the catalogue or inside Foto_Gruppo, and that no file name is over 255 UTF-8 bytes. Finally it reloads the page and compares the source JPEGs. Another test, `longNamesThatBeginAlikeKeepApart`, checks that two 251-character names differing only in the last character get different paths, and it pins the unchanged short-name form.

In the other test that loops over refused names, the old assertion that paths are empty must give way. Paths should be empty exactly when the name leads out, and otherwise they should start with `photoFolder()` and contain no separator or colon. The header comments for both path functions also need updating to describe the new rule and the shortening.